Amount parsing always reads its decimal separator from the parser-wide settings. So two parses with different locales, say one German and one US, can't coexist, and a test that pins settings can leak them into later tests. Each parse should interpret amounts like "1.234,56" or "1,234.56" with its own format settings. Results for a single parse should stay the same.

Right now TAmountHelper is all static. TryConvertAmount takes its FormatSettings from ParserFormatSettings(), and isThisEAmount passes that same global into TryStrToFloat. The decimal separator is therefore process-wide state. The CSV side already moves toward a per-parse context: the separator list and the date-separator flag leave their globals and live in TParseContext. Amounts should follow the same pattern. I'll give the helper a constructor that takes a const FormatSettings& and stores a pointer. The four conversion entry points become const members that read *settings_. AmountCleanup stays static because it doesn't use the settings. I store a pointer rather than a copy so the helper always sees the parse's own settings object. The cost is that the settings must outlive the helper, and I'll document that in the header. A setter on the static helper would keep the global problem, so I'm not doing that.

Every caller now needs an instance. The CSV Convert reaches one through ctx.Amounts and turns ConvertLenient into a lambda over it. Any other static callers elsewhere still need a look. The tests switch to an Amounts() accessor. A test should pin down that the comma-separator cases parse correctly under German settings while the dot cases still work. It should also cover the other entry points: an empty string is not an amount, "12.00DR" converts to -12, and "1.23E+15" counts as an E-amount while "1E5" does not.